Child windows close in several inconsistent ways. Some close only themselves and leave their MDI frame and tab behind. Others close whatever their parent widget is. When a window is freed while its frame stays, the next opening can focus an empty ghost frame. Every window's own close command, including this area-info window's "close" button and its no-rights path, should take its frame and tab with it.

In this area-info window, the close button and the deferred close after a failed checkTreeRights each have their own copy of the same lambda. It casts parentWidget() to QMdiSubWindow, closes that if the cast succeeds, and otherwise closes the widget itself. Some other windows differ. The base classes connect act_close straight to QWidget::close, which leaves the frame in place. The SMS window closes any parent at all. I want one shared helper in OpenerHooks, CloseChildWindow, and every window calls it. The helper is a little stricter than the copy here: it closes the frame only when the frame's widget() is this window, and otherwise closes the window. It also tolerates a null pointer.

In this file, both places should call the helper. Whether this file can stop including QMdiSubWindow still needs a look. The other call sites (the base bill, query and list bases, sysoption, the SMS main window) move over as well. A test should open a self-deleting window and close it from inside, then check that the window is freed, its frame is gone and the tab count is zero. It should then check that reopening creates a fresh frame rather than focusing a stale one.